The codebase is not formatted to one consistent style. Some lines, such as the one-line chained conditional that gives the UTF-8 lead-byte length in ValidUtf8, run far past the column limit, which makes them hard to read and review. The code should be brought into line with the project's formatter without changing behaviour.

ValidUtf8 computes the sequence length from the lead byte with one long nested conditional. The rules are: below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. Packed onto one line, it is over the column limit and the four cases are hard to tell apart. I am splitting it so that each condition and its result sit on their own line, aligned the way the formatter lays out chained conditionals. That turns it into a readable table. Rewriting it as if/else or a switch would also read well, but it would be a real code change, and this pass should only reformat.

The same formatter run touches other files as well: long calls, lambdas and braced initialisers get rewrapped, and short bodies get joined onto one line. Some of its output looks odd. It puts a space before the braces in "struct stat info {}" and squeezes the spacing in one for-loop condition inside an H.263 test. These probably come from how the formatter parses those lines, and I need to check that they still compile and mean the same thing. Nothing should change in behaviour, so the existing UTF-8 tests and the rest of the suite should pass unchanged. There is no new test to write.